When the start year given to a run is so far back that every stored year of the file falls below year 0, the analysis still goes ahead. The report then runs on up to year 0 through years that hold no data. Such a start year should be refused with an input error. The error should say which years the file would cover and the earliest start year that would be accepted.

Separately, messages about a numeric setting only show the value as it was read. If the user typed something that reads as a different number, for example an out-of-range value that gets clamped, the message should quote the typed text beside the value it was read as.

`TPipeline::CheckLimits` now throws in three cases: when there is no patch, when the year span is empty, and when the burn-in or the smoothing window does not fit the span. The span comes from `TCentroidTools::MakeYearList`. A patch's largest year never counts below 0, so if every stored year is negative the span still stretches up to year 0. Nothing catches this, and the report carries on through empty years. The existing error messages also build their text as the name, a space, and `F::Integer` of the value. That prints what the parser produced, which may not be what the user typed.

For the start year, I want a check that runs after the no-patch test and before the span is computed. It should look at every patch that has years. It returns "not all below zero" as soon as a patch has a maximum year above 0 or holds year 0 itself. The `HasYear(0)` test is needed because a maximum of 0 alone cannot tell a real year 0 from the floor. If no patch has any years, the check stays quiet, and the later "no year to analyse" error handles that file as it does today.

When the check fires, I take the earliest and latest years from each patch's `GetYearList`. I assume these lists are sorted, so I use front and back; that is worth confirming. The message gives the range and says the start year must be at least the current start year minus the latest year, which is the start year that would put the latest year at 0. I do the subtraction in int64_t so it cannot overflow. Checking the computed span for empty trailing years would also work. Checking the stored years is more direct, though, and it lets the message name concrete numbers.

For the typed text, I add a shared helper on `TPipeline` rather than formatting inline in each message. The parameter reader in the program also needs it for its own "at most kNoMinYear" start-year message. The helper prints "name value" when the text is empty or matches the formatted value exactly. Otherwise it prints the name, the quoted text, and "(read as value)". Inputs like "+5" or "05" will therefore be quoted too. I think that is acceptable, because it shows the user exactly what was parsed. Every `CheckLimits` message that mentions the clean threshold, burn-in, window or start year should use the helper.

This needs new fields on `TSettingNames`: a `start_year` name, plus text fields for the start year, clean threshold, burn-in and window, all defaulting to empty. Callers fill the struct by position, so the new members go at the end, and the comment there should say so. The program's `ReadParameters` has to record the text of the start year, clean threshold, burn-in and window arguments as it reads them. `Report` has to pass the names through to `CheckLimits`. The header comment on `CheckLimits` should mention the new refusal.

The tests should cover these cases:
- A file whose years are all negative is refused, and the message gives the correct first year, last year and minimum start year.
- A file where some patch holds year 0 passes this check.
- A file whose patches have no years still gets the "no year" error.
- The helper handles empty text, equal text and differing text.
- A clamped burn-in or window quotes its typed text in the range error.